When the text editor for the language file can't be launched from the options dialog, the error box shows a hard-coded English message ("The program could not be started"). It should use the program's translated messages like the rest of the interface, so non-English users get the failure in their own language.

In Opciones1::Boton2_Click I build an Orden from OrdenEditorTexto for the language file path. If IniciarSinEsperar fails, I currently call QMessageBox::critical directly, using the window title and an English string literal with the program name appended. This is the only reason the file includes QMessageBox, and it skips the language system that every other dialog text goes through. The language key list is growing by new Msg_NoArranca0 and Msg_NoArranca1 entries, along with several other "could not do X" keys. So the natural fix is to route this failure through a shared helper in core/Ejecutar.h, AvisarNoArranca. It takes the program name, the parent widget and the text of TXT_Volver as the button label, so the dialog reads consistently with other translated boxes. I'd rather do that than look up the two keys inline here.

With the helper in place I can drop the QMessageBox include. I still need to check that AvisarNoArranca fills in the program name. An empty orden.programa is an edge case: the message should still read sensibly. The language-key test already counts the keys, and it now expects 160 instead of 152. The language files probably need the eight new keys too, so that check should keep passing.